Today, clearing the accounting audit log happens in one call with no confirmation and no way back, so one stray click wipes the whole trail. The clear should ask first and report how many events are at stake. It should go ahead only when the user types CLEAR, and it should keep what it cleared so it can be restored. Restoring must not lose events logged after the clear. Separately, removing duplicate journals currently ignores locked months and filed GSTR-1 periods. The call should be refused with a clear message instead of quietly editing closed books.

Right now the `acc/audit-log-clear` route checks that the workspace is writable, calls `accClearAuditLog`, and returns `{cleared}`. There is no confirmation step and no way back. The `acc/dedupe` route also just calls `accDeduplicateJournals` and returns the count. That sweep is now specified to audit its removals and obey locks and filed periods, and to hand back -1 with a refusal string when it is refused. The route has to turn that -1 into an error. Otherwise the caller would see "removed: -1".

The sales register probably already has guarded clear-all machinery: a typed-word check through `clearConfirmationMatches`, a prompt builder, recovery snapshots under `recoveryKey`, and `readRecovery` returning a `RestorePlan`. I'll reuse it rather than invent a second confirmation scheme. That keeps the wording and the snapshot format consistent, so the audit log gets the same prompt, mismatch and cleared texts as invoices. The word, recovery id and label live as constants next to the audit-log declarations.

The clear flow has four steps. First, if the log is empty, toast a warning and answer 409 "nothing_to_clear", because asking for confirmation of nothing is pointless. Second, if `typed` is absent or null, return `done:false` with the count, the expected word and the prompt. Third, if `typed` is present but is not a string, or does not match, answer 409 "confirmation_mismatch". Fourth, on a match, write the snapshot first and only then clear. If either step fails, answer 507, so a failed snapshot never leaves the log wiped with nothing kept.

Restore first reads the snapshot. It answers 404 when there is none and 409 for other unreadable plans. Without `confirmed: true` it does nothing and returns a confirm effect whose repeat re-posts with `confirmed`, the same pattern `clean-orphans` uses. When confirmed, it appends events logged since the clear after the snapshot's events. That keeps the log oldest first and loses nothing recorded in between. It then writes through `accRestoreAuditLog` and removes the snapshot key, so a second restore can't duplicate events. A failure of either step is a 507 storage error.

For dedupe, I tell lock refusals from others by the leading 🔒 that `kAccEditLocked` and `kAccEditFiled` both start with, and answer 409 "locked" or 409 "refused". The engine already toasts the refusal, so the route doesn't toast again. I also need `sales/register.hpp` included here for the recovery helpers.

Tests should check several things:
- A clear without `typed` changes nothing and reports the count.
- A wrong word or a non-string `typed` is refused and the log is intact.
- The right word empties the log and leaves a snapshot.
- Restore without confirmation changes nothing.
- Restore with confirmation puts the old events before any new ones and deletes the snapshot, and a second restore gives 404.
- Clearing an empty log gives 409.
- Dedupe over an entry in a locked month returns 409 with code "locked" and leaves the book unchanged.

One edge case I'm unsure of: the cap of 500 events may truncate the merged log on restore. That depends on `accRestoreAuditLog` and still needs a look.